The comment on median_abs_deviation misstates why a non-finite median yields NaN. It implies NaN follows from the arithmetic whatever the sort order, when in fact the result would depend on where NaN deviations land. Readers need an accurate rationale for this edge case.

median_abs_deviation takes the interpolated 0.5 quantile of the n values as the median and then, in the same buffer, the median of the absolute deviations from it. When the median is ±∞, some deviations are ∞ − ∞ = NaN. The present comment says those NaNs make whatever order the sort produces end in NaN or in ±∞ / ∞. That is not the real reason. A sort cannot place NaN, so the computed deviation median would depend on where the NaNs ended up. Returning NaN is a deliberate choice, not a forced outcome. I want the comment to say that the function makes the result NaN, and why. It should also note that the robust z-scores of such a cross-section are NaN anyway, as ±∞ / ∞ or NaN / S, so the choice loses nothing. I still need to confirm that the body really returns NaN early for a non-finite median, as the comment claims.

This is a comment-only change, so behaviour stays as it is. A test should still pin down that a cross-section whose median is +∞ or −∞ gives a NaN deviation median and NaN z-scores, whatever the input order. While fixing wording, I also correct the prefetch comment beside kPrefetchRows. It describes the stride between row parts as 8·T bytes, but the stride is T elements past the last one.